Downloading a large package means thousands of chunk URLs passing through the download pool. Two costs grow with that number. Queueing gets slow, because every enqueue scans the whole queue to see whether the URL is already there. Memory also churns, because every chunk body and every unpacked chunk gets a fresh allocation. Queueing should stay roughly linear, and chunks of a known size should be able to reuse memory from earlier chunks.

Today TDownloadPool::enqueue runs std::find over the m_queue deque just to learn whether a URL is waiting, so queueing N URLs costs quadratic time. I'll keep a QSet<QUrl> m_queued next to the deque and make it answer the membership question. The deque stays because it carries the FIFO order and the atFront pushes. The set then has to follow every path that changes the queue: insert when a URL is queued, remove when startWhatWeMay pops it, and clear in clearQueue. A URL that is already queued still gets erased from the deque with a find, but only after the set says it is there. A test should cover three cases: re-queueing a URL that is waiting moves it rather than duplicating it, a URL that is active is refused, and clearQueue followed by enqueue starts the URL again.

For memory, the pool gets an optional shared TBufferPool through setBufferPool. In startDownload, when an expected body size is set for the URL, the reply receives a buffer with room for that size through setBodyBuffer. URLs without an expected size keep their current behaviour, and so does a pool that has no buffer pool. I look the size up once with constFind, because both the maximum body size and the buffer use it. The launcher's package downloader creates and shares the buffer pool, passes it to decompressDownloadedData, and gives buffers back after saving.